Oracle NUMBER columns can hold up to 38 significant digits, but the grid holds every number as a double or a 64-bit integer. Long values such as 12345678901234567890, or fractions with many digits, get silently rounded when they are read, shown, edited and written back. Numbers should keep every digit through display, editing and write-back, while ordinary numbers behave as they do today.

Today TOracleValue has only Float (double) and Integer (qint64) for numbers. A NUMBER with more digits than a double holds loses digits. On the edit side, TextToDouble turns typed text into a double, and write-back prints it with ShortestNumberText, so the stored value drifts from what the user saw or typed. I want a new variant alternative, Decimal, that carries the exact decimal text. It goes last in the variant, because Kind() is the variant index and TKind must follow the same order.

A static FromNumberText factory picks the narrowest exact form. It gives an Integer for a whole number in 64 bits, a Float when at most 15 significant digits round-trip, and otherwise a Decimal with leading and trailing zeros stripped. Text that is not a plain number, including exponent forms, gives Null. This spares callers from guessing, and it keeps the common cases on the fast kinds. It also means a Decimal always really needs its digits. Other code has to learn the new kind: the row storage needs a tag, VariantFromCellValue returns the text, column conversion passes it through, and the literal builder writes it via to_number or plain text. ToDouble on a Decimal should still give the nearest double. Tests should cover the int64 minimum, zero padding, 38 digits, long fractions, inputs of 16 or more digits, and rejected inputs like "1e5" and the empty string.